The grey-and-alpha TIFF path rounds 16-bit samples to 8 bits with its own copy of the same formula the other TIFF sample readers use. If the two copies ever drift apart, one picture could read differently depending on its layout. Make every TIFF reader share one conversion rule.

Right now putGreyAndAlpha has a local lambda, level, that copies a 16-bit sample out in native order and rounds it with (value * 255 + 32767) / 65535. The Colours reader in the detail file has a file-local level(sample, bits) that does the same rounding for 16 bits and also handles 1, 2, 4 and 8 bits. I'm moving that helper into the shared detail header as eightBitLevel, so its doc comment travels with it, and having the lambda call eightBitLevel(value, 16). The lambda keeps only the memcpy. I'm renaming it levelAt because it now reads a sample at a pointer, and that keeps it clearly apart from the shared function. The 8-bit branch still returns *sample directly, so only the 16-bit path goes through the helper.

The rounding itself doesn't change, so the output should be the same bit for bit. Colours's calls to level have to switch to the new name. A test should pin down that 16-bit grey-and-alpha pictures read the same as the 8-bit versions, whether alpha is straight or associated and whether zero means black or white.